Today a tool can change only where shader sources are read from, and only through a process-wide hook. The stripes texture is still read straight from disk. Tools that start the viewer should be able to pass one reader through the startup entry point. That reader would then supply every file the viewer loads: the texture and the shader sources. This would remove the global hook.

Right now startViewer takes a resources folder and an observer, then builds an Application with them. Application passes resources to loadTextures and ShaderSet::loadPrograms. Texture reads stripes.raw by path. ShaderProgram::compileShader uses readSource in unobserved builds. In observed builds it uses readSourceUntraced, unless a tool has installed its own function through setSourceReader. That hook is a file-static global. It covers only shader sources, only in observed builds, and it leaks between runs unless it is reset. I want one reader per viewer start, threaded explicitly from the entry point down to each place that reads a file.

So startViewer gains a trailing SceneReader* defaulting to nullptr. That keeps existing callers and the viewer's defaults unchanged. Application's constructor, loadTextures, Texture, ShaderSet::loadPrograms, ShaderProgram, buildProgram and compileShader all take it too. setSourceReader and SourceReader go away. Any tool still calling setSourceReader probably needs a look. The header comment for startViewer should say the data comes through `reader` when one is given. A test should pin two things. With a reader, both the texture and both shader programs' sources come from it. With none, the old readSource and readSourceUntraced paths remain.